The product version reported for a module is always a copy of its file version. Where the system keeps a version resource with a separate product version, the product version string and number should report that value. Today a module whose product version differs from its file version shows the wrong one.

Right now GetProductVersionString just calls GetFileVersionString, and GetProductVersion calls GetFileVersion. The two versions can never differ. That made sense while the only source was the program's own embedded record, which carries one version. Module reading is now moving to try the system's version resource first, through ReadSystemVersion, and to fall back to the record only if that fails. A system resource can hold a product version that differs from the file version. So ModuleVersion gains productParts. ParseRecord copies parts into productParts, which keeps record-only modules unchanged. FileVersionInfo must then read productParts instead of delegating.

For the string, I copy m_version, overwrite its four parts with productParts, and reuse FormatModuleVersion. That keeps the separator handling and formatting identical to the file version. For the number, I pack the four 16-bit parts high to low. This probably matches how GetFileVersion packs parts, but I should check. Both functions keep the empty or zero result when m_has is false.

Tests should pin two cases. A record-sourced module must report matching file and product versions. A module with a different system product version must get its own string and its own packed number.